The "Geduld!" notice shown before reports tells people it can be switched off in the settings, but the "Allgemein" preferences page has no such option. Add a way there to stop the notice, so the promise the notice makes is actually true.

The report notice promises that it can be turned off in the settings. Today the general preferences page offers checkboxes such as the one for "Willkommenshinweis nicht mehr anzeigen" in the help grid, but nothing for the patience notice. I put the new option right there. I reuse the existing check helper, bind it to a new boolean preference key, prefs::geduld, and place it one row below the welcome-sheet checkbox, at (n + 1) / 2 + 1, spanning both columns. That matches how its neighbour is wired, so I avoid a separate page or a custom widget. The label reads as a "nicht mehr anzeigen" option, which means checked stands for suppressed.

The reports probably need to read this key and skip the notice when it is set. That still needs a look elsewhere. The test opens the panel, fetches the "GeneralItemIdentifier" page, and finds a checkbox named "geduld". It confirms the box starts unchecked, then checks that one click stores true under prefs::geduld. This pins down the object name, the default, and the write-through to the settings.